When a TXD dictionary is written over an existing file, the output goes straight into that file. If the write fails part way, the file is left broken, and a reader can meet a half-written dictionary. The old file should stay whole until the new one is complete, and then be replaced in one step. A file reached through a symbolic link should still be a link afterwards.

Today LineFile can only create, open, add, read and close. TxdOutput writes directly into the target name, so a failure leaves a truncated file. I want TxdOutput to write a sibling file with ".new" appended, and then rename it over the target only when everything has succeeded. For that, LineFile needs rename and remove on a closed file. Both refuse with kAccessDenied while a stream is open. Both report errno through reportSystemError, as close already does. Rename also takes the new name into name_, so a later remove deletes the renamed file.

Renaming over a symlink would replace the link with a plain file. So replacedFile resolves the name with weakly_canonical and renames onto the end of the chain. It returns empty for a device or a folder, since those can only be reached by writing into them. It also returns empty on any filesystem error. A name that does not exist yet is still fine as a target.

Tests should pin down:
- rename refused while the file is open;
- the target replaced with the new bytes;
- remove succeeding once and then giving kFileNotFound;
- the link staying a link;
- /dev/null and a folder giving empty.